Boolean operations on solids (union, cut, intersect) are slower and use more memory than they should. Each step of the BSP-based boolean copies whole polygons: coordinates, vertex lists and labels get duplicated as polygons are sorted, split, moved between trees and flipped. Large operands also allocate heavily while the clip walk is running. I want union, cut and intersect to give the same results as they do now, with the same operation order and the same labels on the output. Copying and allocation should drop so that large booleans run faster and in less memory.

Right now `boolean` builds two `Node` trees straight from `a.polygons` and `b.polygons`. It then runs the clip/invert/build sequence for the chosen op and turns the remaining polygons back into a `Solid` through `Solid::make`. Each `Node` holds full `Polygon` values, so every split, move and invert handles vertex data directly. `take_polygons` avoids one copy at the final merge, but the sorting underneath it still moves heavy objects.

I plan to run the whole operation over a shared `Workspace` instead. It reads the operands' points in place and keeps points made by cuts in a deque so their addresses stay stable. Each polygon becomes a small `Face` record that refers to a run of corners, a plane id, a box and a label pointer. Flipping a face only sets the `kReversed` bit, and sorting moves a few integers. The trees become flat `Tree` objects that free functions in the `bsp` namespace operate on, and those that clip or build take the workspace explicitly. I prefer this to keeping `Node`'s member interface and slimming `Polygon`, because the corner storage and plane table have to be shared by both trees and by the result.

For this file the job is mostly mechanical. I need to keep every op's sequence exactly as it is: clip, invert, clip, invert, then build from `take_faces`, and intersect's longer sequence. Then I call `reserve_for` before loading either operand, and I produce the output with `ws.result` instead of `Solid::make`. Tests should check that union, cut and intersect give the same polygons as before on overlapping, touching, coplanar and disjoint inputs. They should check that labels survive, that flipped faces come out with the right orientation, and that the order of output faces is unchanged, since the clip walk is meant to keep recursive front-then-back order.